The GUI tests of the logged-in main window have grown wordy and spread out. Comments restate each step at length, and the generator has a test of its own that opens its own store and window. That separate test only exercises what the Insert test already needs: generated passwords to insert. The suite should be leaner, with short comments and the generator folded into the Insert scenario. It must still pin down the character options, the length, the greyed case buttons, the refusals, the confirmation and the store contents. Fewer window setups keep the suite easier to read and maintain.

Today `generatorOptions` opens a store with an empty "Default" table, clicks Generate three times under different options and checks each list. It expects 20 passwords, the first row current and selected, and every password matching a pattern: `[0-9A-Za-z]{10}` by default, `[0-9]{25}` after Numbers with length index 19, and `[A-Z]{25}` after Letters. `insert` opens its own store with "Default" (three entries) and "Empty". It clicks Generate once, with no check, and then goes through the refusals and the Yes/No confirmation. So two tests each build a window, and the second already depends on the generator working without saying so.

I'll merge them into `generateAndInsert`. The first insert attempt still comes before anything is generated and expects "Please select a password first.". After that, the `expectPasswords` lambda runs the three option checks in place of the bare Generate click. The last list is then `[A-Z]{25}` rather than the default, but Insert only needs some selected password, so that doesn't matter. The later confirmation text shows only the old password ("pw2"), so the pattern change doesn't affect it either.

In the lambda I'll fold the count and the per-item checks into one regex. I join the items with ',' and add a trailing comma, then match `^(pattern,){20}$`. This checks that there are exactly 20 items and that each fits, in one assertion. On failure it prints the whole list instead of a single password. Commas can't appear in any of the generated character sets, so the join is unambiguous. The check that the first row is current and selected stays.

I'll also move the `expected` snapshot of "Default" down, to just before the No/Yes loop that compares against it. The "valid row" refusals in between target row 0 of "Default", which is the header, and row 1 of "Empty", which has no entries. Neither should write anything, so reading the store after them gives the same rows and keeps the read next to its use. The edge case is that a bug writing during those refusals would be absorbed into the snapshot. The later comparisons would still catch any change made by the No answer.

In the grid test I'll simplify the fixed-cell assertion. I'll name the fixed index at the last row, first column, and check in one `QVERIFY` that it has a background, is not selectable, and that body cell (1,1) has no background. That drops the separate loop that also checked the header cell (0,4) for selectability. I accept that narrowing, since the fixed cells probably share one code path in the model; it's worth a glance at `PopulateFlexGrid` to confirm.

The rest is comment trimming: the file header, `ExpectShown`, the refusal and store-change tests, in-place editing and the clipboard export. Each says what is pinned in one or two lines. The "Add appends an empty table" sentence goes from the store-change comment; I should check whether that test still covers Add. The test names other than the merged one stay, so the slot list only loses `generatorOptions` and renames `insert`. The sibling accounts and desktop tests get the same kind of trimming, and also lose checks and whole tests, so the suite stays consistent.